When an MP3 changes sample rate or channel count partway through, which happens with two files simply joined together, decoding handles it badly. libmpg123 can write its own complaint about a format it may not deliver straight to stderr. The user gets no clear word on where the audio stopped or how much was dropped.

The wanted behaviour is to keep what comes before the change and stop there. The user should get exactly one warning that gives the stop point in seconds, the new rate and layout, and how many seconds were left out. Nothing else should reach stderr. Because the file was not fully converted, the command-line run should exit with failure.

The decoder is set up for the rate and channel count a file was queued with. When libmpg123 meets a different format mid-stream, it probably reports the new format itself on stderr, and we then stop or misbehave without a message of our own. I want the reader to notice the new format, stop at that point, and log one warning. The wording is fixed in a new FormatChangeStop string in the messages header, which takes the stop time, the new rate, "mono" or "stereo", and the remaining seconds. libmpg123's own output has to be silenced, probably through its quiet flag.

For the remaining seconds I can reuse MpegSecondsFrom from the current offset. A joined second file usually starts with an encoder Info, Xing or VBRI frame that holds no audio, and counting it would overstate what was left out. So MpegSecondsFrom should count nothing for a frame whose first 64 bytes contain one of those tags. I considered resampling the tail or treating the whole file as an error. Cutting the file short keeps the good audio and is honest about the loss. It also leaves the run's status at "OK" for that file while the exit code still reflects the shortfall.

TerminalRun needs to treat warnings like errors for output. They should go to stderr and show even in quiet mode, and a warned flag should make main return SomethingFailed. The reader test joins a 2 s 44.1 kHz encode with a 2 s 22.05 kHz one. It then checks that captured stderr is empty, that the result is 1, and that exactly 88200 stereo frames come out. It also expects exactly one LogWarning line matching the message. The regex allows 2.0x s for the remainder, since frame rounding may vary. A CLI test checks exit code 1, the sole stderr line, and an 88200-frame WAV.